The new test runner has to compare a program's console output with what each test expects. Today, every byte written to the console output device goes straight to the host console, or is dropped while muted, so nothing can check it. Tests need that output collected in memory instead. Collecting it must never allocate while the emulated program runs.

Right now con_out_write forwards each byte to host_console_write unless muted is set. Nothing keeps the bytes, so the runner has nothing to compare. I'll add a global pointer, captured, to a std::vector<u8>. The runner sets it through a new call that takes the vector, and passing nullptr ends the capture. I'm not reusing the muted flag because muting exists for replaying a run that was taken back, and it has to keep meaning "drop silently".

While capturing, con_out_write appends only if size() is below capacity(), then returns. That way push_back never reallocates, and the runner reserves the buffer beforehand. Output beyond that capacity is simply dropped. Captured bytes never reach the host, even when muted is off. The header needs <vector> and a comment describing this. A test should pin down three things: the bytes land in order, nothing is appended past the reserved capacity, and host output resumes after nullptr.